Several tests locate the installed data folder, the example documents and the datastore fixtures by starting from the test directory and walking "../.." up to the source root. That breaks whenever a test's directory depth differs or the test moves. Each test should reach these files from the source tree root directly.

Right now this test copies qdxcal from QDX_PROGRAM_DIR and then iterates sfs::path(QDX_TEST_DIR) / "../../data", copying every regular file except CMakeLists.txt into the temp folder. The "../.." assumes the test directory sits exactly two levels below the source root. That assumption holds only by convention, and other tests make the same guess, some with a relative "/tests/..." or "/caisson_breakwater" under QDX_TEST_DIR. I want one anchor, QDX_SOURCE_DIR, so each path reads from the root: "data", "examples/caisson_breakwater", "main/datastore/tests/fixtures". Patching the relative hops one by one would keep the fragility.

This is a direct swap to sfs::path(QDX_SOURCE_DIR) / "data", and the copy filter and overwrite_existing stay as they are. QDX_SOURCE_DIR has to be defined for every test target that now uses it, which probably means a compile definition in the build files that I still need to check. One test fixture class, ExampleRunTest, also becomes SummaryExampleRunTest, probably so it does not clash once these tests share a binary. The existing tests already pin this down: if the data path is wrong, the directory_iterator throws and the test fails before the engine runs.